The tax-check calculations hard-code figures that belong to one tax year. The secondary rebate age, the annual SITE ceiling, the days in the year and the 60% taxable share of a travel allowance are scattered as loose constants and literals across the annual, monthly, weekly and daily checks. The help texts repeat the age as a literal too. Moving to a new tax year means hunting down each number, and it is easy to miss one. Each calculation should read these figures from the single table for the current tax year, so that a new year's figures are entered and checked in one place.

Today AnnualCheckCalc compares v.Age against a free-standing SecondaryRebateAge. It takes AnnualSiteCeiling and DaysInYear from constants declared in its own header, with a comment there saying the ceiling applies below age 65 and is 0 from 65. The taxable travel share is the literal 0.6 inside the annualised income. The monthly, weekly and daily checks repeat the 0.6. The daily check also divides by WorkingDaysInYear. None of these figures is tied to the tax year the program calculates, even though a table of facts for that year exists as TaxYearFacts, instantiated as TaxYear2010 and reached through ThisTaxYear.

I bind a const reference to ThisTaxYear once at the top of each calc and read SecondaryRebateAge, AnnualSiteCeiling, DaysInYear, TravelAllowanceTaxable and, in the daily check, TaxWorkingDaysInYear from it. In the annual check I also copy DaysInYear into a local double. The annualise lambda and the pro-rating branches then read one name, and the n / daysInYear divisions stay in floating point as they were with the old int constant. I could instead have pointed the header constants at the table. That would keep two names for one fact, so I delete AnnualSiteCeiling and DaysInYear from the header. I also rewrite the header comment so it speaks of the secondary rebate's age and the year's ceiling rather than 65 and 1044.

Behaviour must not move. SITE is still capped at the ceiling below the rebate age and is 0 from it. Med is still zeroed below that age. The bonus tax is still never pro-rated, and a period of 365 days or more still counts as a full year. The CLI descriptions that quote the age are also built from ThisTaxYear.SecondaryRebateAge, so they follow the table. Anything else still using the old header constants needs a look and a rebuild, because those names go away.

The tests should check the table itself. The dates run in order, and the first month end falls in the start month, with the next day in the following month. DaysInYear equals the days from start to end. The tax scale begins at zero, has no upper bound and is continuous at every bracket bound. The rates, including TravelAllowanceTaxable, lie strictly between 0 and 1, and the limits are positive. A test also pins ThisTaxYear to TaxYear2010. The existing calc tests should pass unchanged, which shows the figures are the same.